Today, every word the controller queues for the editor (GUI events and parameter echoes) wakes the editor's listeners straight away, whatever thread queued it. That includes the audio thread and the MIDI input thread. Such a wake posts a message, which takes the message queue's lock and may allocate, and the audio thread must never do either. The editor should still pick up queued words promptly, about once per display frame, without the audio or MIDI threads doing that work.

Right now postGuiEvent and postParameterChanged push into their queues and then call notifyListeners directly. From processBlock or the MIDI input callback, that means posting a message off the message thread. I will route both through a wake step. On the message thread it still notifies at once. On any other thread it only stores an atomic flag, editorWakeMarked. The editor then polls that flag with a timer every 15 ms, roughly one display frame, and calls wakeEditorIfMarked, which exchanges the flag back to false and notifies if it was set. I prefer a poll from the editor over a second async mechanism, because an async mechanism would still post from the real-time thread. The timer only needs to run while the window is open.

Edge cases: the constructor clears the flag under midiLock before registering MainComp. That way a new content only hears about words queued after it registers. The destructor stops the timer before the children are torn down. The stress test should drive automated blocks, streaming controller moves, dumps and output switches together. It should check that every echo for the moved row arrives and the final value sticks. Draining should go through the new takeEditorWords rather than locking editorQueueLock by hand.